The plug-in loader keeps its own private copy of the code that reads and parses JSON: for the plug-in configuration, each plug-in folder's INFO file, and the answer a plug-in prints. That copy should go, with the loader relying on the plug-in library's shared JSON reading so the rules live in one place. Separately, when a plug-in fails, the last line of its standard error goes straight into syslog. That line can echo what a web service sent, so carriage returns or terminal escapes reach the log raw. They should appear as visible escapes, and the length cap should stay.

Today this file defines two helpers in its anonymous namespace. ParseJson builds a jsoncpp CharReader with failIfExtra on and rejectDupKeys off, and turns the exception jsoncpp throws on deep nesting into an ordinary failure. ReadJsonFile reads a file in 8 KiB chunks, stops with "file too large" once the text passes kMaxFileBytes (1 MiB), and reports "cannot open" or "read error". LoadConf, LoadFolder and Lookup use them. The plug-in library offers ParseJson and ReadJsonFile under velm_plugin, and its ReadJsonFile takes the size cap as a parameter. So I can delete the local pair and the fstream include, pass kMaxFileBytes explicitly at both file call sites, and call velm_plugin::ParseJson on the plug-in's output. I still need to check that the shared ParseJson keeps the same reader settings. A plug-in answer with trailing garbage should still be rejected, duplicate keys should still be accepted, and the deep-nesting throw should still be caught. Otherwise removing the local copy quietly changes what the loader accepts.

The second problem is in LastLine. It trims trailing spaces, tabs, CRs and LFs, takes the text after the last newline, and cuts it to 200 characters with "..." added. Whatever bytes remain in that line go into syslog unchanged. A bare carriage return in the middle, an ESC sequence, or DEL can rewrite what someone sees when they read the log on a terminal. Since plug-ins often relay error bodies from remote services, the content is not under our control.

I'll build the line one byte at a time instead of taking a substring. Any byte below 0x20, plus 0x7f, becomes \x followed by two lowercase hex digits. Everything else, including bytes of 0x80 and above, passes through, so UTF-8 messages stay readable. I could instead strip control bytes or swap them for spaces, but escaping keeps the evidence of what the plug-in actually emitted, which is the point of logging it. Another option is to escape inside OneLine, which also feeds syslog. But OneLine is used on our own parser and file error strings, so I'll leave it alone and keep this change limited to the text that comes from the plug-in.

Truncation has to be done differently. Cutting the raw text at 200 and then escaping could let the logged line grow about fourfold. Escaping first and then cutting could split a \xHH in half. So the loop stops once the output reaches 200 characters. It never splits an escape, but the result can run a few characters past 200 before "...". "..." is added only when input bytes remain unconsumed, so a line of exactly 200 plain characters still has no ellipsis, as before. Tabs inside the line now show as \x09. That is a visible change, but a harmless one. Leading whitespace is kept as it was.

Tests for LastLine should cover these cases:
- a carriage return and an ESC in the middle of a line come out as \x0d and \x1b, and DEL as \x7f;
- a multibyte UTF-8 character passes unchanged;
- trailing newlines and blank lines are skipped, and only the last non-empty line is used;
- an all-whitespace input gives an empty string;
- a line of exactly 200 plain characters has no "...", and 201 does;
- a long run of control bytes is cut at an escape boundary and ends with "...".

For the loader, I want cases showing that an INFO file over kMaxFileBytes is still skipped with "file too large", and that plug-in output with trailing text after the JSON is still refused.